Tracing an image that is too large for the memory left currently ends the whole program, because the allocation failure is never caught. It should instead give back the same empty result that a cancelled trace gives, with no foreground alpha, so that the app survives and can trace smaller images afterwards. Callers also have no way to tell an empty result caused by running out of memory or by cancellation from an image that simply had nothing to trace. They need to be told which of these happened.

Right now `trace` returns early when the token is already cancelled. Otherwise it loops over `ColorLayers::layers` and keeps only the layers that have contours. Any `std::bad_alloc` thrown while building the planes or layers escapes to the caller and, in practice, ends the program. I want to wrap the layer building in a try block and catch `std::bad_alloc` there. In the handler I clear `result.layers` and reset `*foreground`, because either may be half-filled when the exception arrives, and then report the out-of-memory outcome. I add an optional `WorkStatus*` parameter so that existing callers passing nullptr keep working. I prefer this over returning an optional or throwing a custom error: the empty result already has a meaning, and the status only adds the reason for it.

When no exception occurs, the status has to separate finished from cancelled. A trace that yields layers is never partial, so it counts as finished. An empty result counts as cancelled only when `cancel.isCancelled()` is true; otherwise the image really had nothing to trace. The Cairo rendering side probably has to map CAIRO_STATUS_NO_MEMORY to `bad_alloc` as well, so that the same distinction holds there. For tests, I want a table that covers a traced square, a transparent image, a token cancelled before the call and one cancelled partway through. I also want a forked child that traces a large image under a tight address-space limit, expects out-of-memory, an empty result and empty foreground alpha, and then, with the limit lifted, traces a small image normally.